Merging points with a positive accuracy becomes very slow when the input holds many copies of one point, as when a path stays in place for a long stretch. All those copies fall into the same grid cell and are compared with each other pair by pair, so the cost grows with the square of the number of copies. Exact duplicates should be grouped cheaply first, whatever the accuracy, and the near-point search should then see each distinct point only once. The groups produced must stay the same as today.

Today `PointMerger::Merge` first sets up `m_Parent` as an identity union-find. When the accuracy is not positive (which also covers NaN, because of the negated comparison), it sorts indices by x and then y using `base::CompareTotal_G`, unites neighbours that are equal, and returns. Otherwise it skips that step. It builds one `Cell` for every point, keyed by grid coordinates on cells twice the accuracy wide. It walks runs of equal cells and compares each run with itself, with the cell above, and with the three cells of the next column. Each comparison inside a cell is pairwise. With a thousand copies of one point, that is roughly half a million comparisons in a single cell, all of them ending in a merge that the exact-equality sort could have made in linear time.

My fix is to run the exact-duplicate pass every time, not only when the accuracy is not positive. For each run of equal points I unite them all and keep only the first member in a `distinct` list. The grid then holds only the distinct representatives, and the early return stays for the non-positive case. Because every member of a run is already in the representative's set, any near-merge found for the representative carries over to the whole run through the union-find, so the final groups do not change. I considered smarter handling inside the cell comparison, such as skipping pairs that already share a root. That would still visit every pair, so deduplicating before the grid is both simpler and asymptotically better.

I extend the comparator with a final tie-break on index, `a < b`. Then the first element of each run is the lowest index, so the representative is deterministic. The earlier version ordered equal keys arbitrarily. That did not matter when only Unite was called, but it matters now that one member is chosen.

Equality is decided with `m_Points[...] ==`, while ordering uses the total order. So points that the total order ranks equal but `==` does not, or the reverse, need care. NaN coordinates are the obvious case. Under the total order, NaNs probably sort together, but `==` is false for them, so each NaN point stays its own distinct entry. It then reaches the grid, where the existing `k_NotANumber` check skips it, as before. Signed zeros are similar: -0 and +0 sort apart under a total order but probably compare equal. If they are not adjacent they simply do not get united in this pass. They still land in the grid and merge there when the accuracy is positive, so the result matches the current behaviour. With accuracy not positive, the behaviour is the same as the current code, which had the same adjacency rule.

The rest of the grid code only needs its bounds switched from `n` to the new `count` of distinct cells. Each cell stores the original index `distinct[i]`, so `compare` and `Unite` keep working in original index space. I need to check every loop over `cells` (the equal-cell scan, `above`, `cursor`, and `last`) so that none still uses `n`. The sort of `cells` that follows keeps working on the smaller vector unchanged.

Tests should cover several cases. Many identical points form one group and finish quickly with a positive accuracy. Duplicates mixed with near points produce the same groups as before. NaN points stay unmerged. The non-positive accuracy path still groups exact duplicates. A single point or an empty input does not crash.